When an operator stops a run from a window (the "Interrompi" button, or the wait window that offers it), a SOAP call to SIDI that is still waiting for its answer goes on waiting. It returns only when the server replies or the receive timeout runs out. The stop should end that wait almost at once. The call should then fail with a clear "Operazione interrotta dall'utente." error, and the flow should unwind cleanly without changing the data. This has to work for code in plugins too. It matters because a slow SIDI can otherwise hold the operator hostage for the whole timeout.

Today HttpTransport::post sends the request and runs a local QEventLoop until the reply finishes or the single-shot timeout timer fires. The loop runs with ExcludeUserInputEvents, so no click can get through while it waits. Even if a click did, nothing in post looks at a stop request. The only ways out are reply finished, timeout, or whatever the other handlers already do. The wait window's "Interrompi" can therefore neither be pressed nor be heard.

The stop flag now lives in TQxArresto's InterrompiLavoro and LavoroInterrotto. It is mirrored as the "sidilink.lavoroInterrotto" property on the QCoreApplication instance, because a plugin may link its own copy of that class. So in the transport I read the property from the application object instead of calling TQxArresto. That keeps the transport free of the dependency and lets every module see the same stop. I add a QTimer that checks every 100 ms and aborts the reply the first time it sees the flag. A `stopped` variable records that it was this check, not a network error or the timeout, that ended the wait.

User input stays excluded unless the application sets "sidilink.attesaInterrompibile", in which case the loop runs with AllEvents. That way only a UI that really offers a stop button lets clicks in while we wait, and the other callers keep their present behaviour.

Edge cases. If the flag is already set before the loop starts, I skip the loop and, when the reply is still unfinished, mark the call stopped. After the loop, a stopped reply that is still unfinished gets aborted, and the stop check comes before the timeout check. That way the caller sees a Transport SoapError with "Operazione interrotta dall'utente.", not a timeout. The guard timer must stop along with the timeout timer.

A test should pin this down with a slow injected response and a stop fired a few hundred milliseconds in. It should check that the call returns well before the delay, that the message is the interruption notice, that the data is untouched, and that the flag is cleared afterwards.